The view keeps stepping and redrawing on a 60 Hz timer even when nothing in it changes. With a large model loaded, an idle window costs a full core. The view should draw only when its content changed, and step per frame only while something in it moves.

Right now RegisterViewCallbacks arms PacedIdleStep, and PacedIdleStep re-arms itself before every IdleStep. The step therefore runs 60 times a second forever, and IdleStep probably redraws each time. I want the timer to stop at rest. That needs a single question the main window can ask, "is anything moving?", and the answer should live next to IdleStep. ViewIsMoving covers the camera animation, a CNC simulation or retraction, convertOnIdle and the virtual scanner, and an active screen recording. PacedIdleStep re-arms only while that holds. An FLTK check, RedrawViewOnChange, redraws on recorded view changes and restarts the timer when motion begins.

When motion resumes after a rest, the timed steps must not jump ahead to catch up on the time the view stood still. So RestartIdleClocks clears gIdleClock.started and gCncState.clockStarted before the timer is re-added. Tests should count frames drawn while idle and expect zero, with no step running and gIdleClock.currentMs unchanged. They should also check that clicks, typed keys and mesh loads still draw.